Disc images whose cue sheet is not named after its data file are not handled. Ripping programs often write a cue sheet with a different name from the .bin it points to, sometimes with the .bin in a subfolder or with the cue sheet in another folder. Users who add such an image get it rejected or cannot read tracks from it. The grabber should follow the FILE entry of the cue sheet, resolved against the cue sheet's own folder, so these images are listed as drives and rip bit-exact in both grab modes, like matching-name images do.

The grabber takes a list of disc image paths through SetDiscImages, and InitDevices turns each usable one into an extra drive after the machine's real drives. Unusable entries are collected in GetRejectedDiscImages. The existing test passes the cue and toc of one fixture disc plus garbage, missing and noise files, and a duplicate cue, and expects two image drives. Every fixture cue sheet there has the same base name as its .bin, so nothing checks that the grabber really reads the data file named inside the cue sheet.

The need is that a cue sheet such as "Other Name.cue" pointing to "images/mixed.bin" must work. I suspect the current code finds the data file from the cue sheet's own name, or resolves the FILE entry against the working directory rather than the cue sheet's folder. Either would fail on renamed sheets. I still need to look at how the cue path reaches libcdio and how the bin is found or checked before acceptance. The fix belongs there: resolve the quoted FILE name relative to the directory holding the cue sheet. Building a bin path from the cue name is exactly what breaks.

Edge cases to keep in mind: the FILE name can have a subfolder part and quotes. The cue sheet's own name can have spaces, as "Other Name.cue" does. The rejection list must stay {garbage, missing, noise}, so the renamed sheet is accepted and not rejected, and the duplicate disc.cue is still collapsed. The drive count grows by one, so the last image drive is machine plus three and machine plus four becomes InvalidDrive. For each image drive, IsDiscImage, GetDrivePath returning the given path, and the NoTray results for tray operations must behave the same as for the matching-name images.

For tests, I will write the renamed sheet by reading the fixture's cue text with test::ReadAll, from the support SourceFixtures header that I need to include, and rewriting the quoted "mixed.bin" to "images/mixed.bin". This assumes the fixture places its files under an images folder of dir_, which I should confirm. In ReadsEveryAudioTrackBitExact I will copy the datafirst cue to images/renamed.cue next to its bin. Then the loop over grab modes 1 and 2 checks a third image, proving that the data file named inside the cue is what gets read, bit-exact.

Other code may need changes too. The fixture probably must create the images subfolder before QFile::copy. Any path checks in InitDevices that test the cue sheet may need to follow its FILE entry too.